A mail settings file copied in from elsewhere can hold the mail password while other users on the machine can read it. Today startup loads it silently. The user should get a note in the activity log when this happens, so they know to save their mail settings again.

Right now loadSettingsFiles reads the mail settings and moves straight on to time and sound settings without looking at who can read mailset.dat. Saving now makes every record file readable by its owner only, so writeMailSettings no longer passes its own permissions. A file that was copied in, or left over from before, keeps whatever group or other bits it had until the next save. I don't want loading to change permissions on a file the user put there. So the only thing I do at load is report it. The log text already says the file becomes owner-only at the next save.

The note goes in only when the trimmed password is not empty and isOwnerOnly(mailSettingsPath()) is false. A blank or space-only password gives no note. Neither does an owner-only file. After the note I call log.appendLog(0) so it is written out at once. This needs ActivityLog and LogTexts included. A test should cover all four cases of password and group-read, and check that only password plus shared leaves kMailPasswordExposed in the log, with loading still succeeding each time.